A batch run can write a report file built from every result, but that report cannot be sent to standard output. Giving "-" (the standard stream name) as the report path is not treated as standard output: the path goes through the usual checks for a named file. Users want to pipe the report straight into another tool or browser, as they already can with a single result. When the report goes to standard output, the per-table summary lines must not mix into it. They belong on standard error. A failed write should say the report, not a result, was not written.

Today ReportRefusal checks the report path whenever a report is asked for. It quotes the name and resolves it with ResolveResult as a file target. WriteWhole always hands the bytes to Place with a Report record, as for any named file. Nothing treats kStandardStream specially for the report, though WriteToStandardOutput already exists for results. The summary lines in the settling loop pick their stream only from options_.result: they move to err_ when the result is the standard stream, and otherwise go to out_. So a report on standard output would have summaries interleaved with it.

The fix follows the result path. ReportRefusal returns no refusal when the report path is kStandardStream, because there is no file name to vet. WriteWhole sends such a report through WriteToStandardOutput instead of Place, so no replacement or Report entry is queued for it. I give WriteToStandardOutput a kind parameter that defaults to "result". The failure message then reads "the report has not been written to standard output" for the report. Existing result callers keep their wording, with the errno reason appended when there is one. The summaries stream becomes err_ whenever either the result or the report occupies standard output. I considered a separate writer for the report, but reusing the existing function keeps flushing and error reporting identical.

Tests should pin these down. A report of "-" is not refused up front and appears verbatim on standard output. Summary lines then land on standard error. A write failure on standard output names the report. Results written to standard output still produce the old "result" message. I should also check whether anything else relies on a queued Report entry for the report, since the stream case now skips it.